Exporting a mail folder index follows links without checking. If the index file or the export file is a symbolic link, the export reads or writes wherever the link points. If an export from an earlier run is a hard link, it is emptied in place, which also empties every other name that shares it. I want an index or export path that is a link to be skipped and left as it is. I also want an old export to be replaced, never emptied.

Today SaveIndexFile1Click opens the index for reading and then opens the output with OpenMode::WriteBinary, which creates the file or empties it. The comment there already guards against one case: an export file that is another name of the index, so the index is never emptied as its own export. That check does not stop a link from sending the read or the write somewhere else. It also does not stop an earlier export that is a hard link from being truncated, which changes what every other name sees. I will reuse the project's NoLinks check from core/Links.h on both indexPath and outputPath. When it fails I `continue`, so that one folder is skipped and the rest of the run goes on. Returning would end the run, as the missing-index error does, and a link is not that kind of failure.

For the output, I remove an existing export by name and then open it with OpenMode::CreateBinary. The Windows side maps CreateBinary to CREATE_NEW and does not follow reparse points, so a link that appears between the remove and the create makes the open fail with "Is a link". It does not get written through. If RemoveFile fails, `output` stays null and the existing FileError path reports it. Tests should cover three cases: a symlinked index and a symlinked export are skipped and left untouched, a hard-linked old export keeps its other name's contents, and a plain old export is still replaced.